When a converted request ends up sending no tool, the converters handle its tool choice inconsistently. Auto and none are sometimes forwarded without tools, which OpenAI's Chat API refuses. At other times, depending on whether a tools list was given and then emptied, they are dropped with a warning even though nothing is lost. Every converter should follow one rule. A request without tools sends no tool choice. Dropping a required or allowed-tools choice warns; dropping auto or none stays silent.

Today `open_responses_tool_choice_without_tools` takes a `keep_auto_and_none` flag that defaults to true. It returns a specific choice untouched, drops allowed tools with {"tool_choice", Dropped, kNoToolsRemain}, and drops required the same way. It keeps auto and none unless the flag is false, and in that case it drops them with the same warning. The Chat Completions converter passes `!tools_given`. So when there is no tools list, auto and none reach Chat Completions, which refuses them. When a list loses every tool, the user gets a warning for a choice that meant nothing without tools. The Anthropic path and `open_responses_tool_choice_of_sent_tools` use the default, so they keep auto and none too.

I'll remove the flag. The function will always return none for a non-specific choice and warn only for required or allowed tools. A specific choice still comes back so the name check can drop it. Callers will share a small helper that applies this rule only when no tool is sent. Separately, a `sent_tools` helper will turn an empty list into none, so "no tools" means one thing everywhere. In the Chat-to-Responses direction, an allowed choice with no tools should become a bare allowed choice, so it goes whole with one warning and its entries are never checked one by one. Tests should pin these cases: auto or none without tools is dropped with no warning; required or allowed is dropped with exactly one warning; a specific choice still goes through the name check. These should hold whether the tools list was absent or emptied by conversion.